On its first start, the game draws every picture from its SVG artwork, and that is slow. This happens even at the ratios most screens use, because the picture cache folder is still empty. We want pictures drawn when the game is built to ship with it and be used before the cache folder is looked at. Using one should cost neither a drawing nor a cache file. A shipped picture must be used only when it matches exactly what would be drawn now. A damaged, foreign or stale one must never reach the screen, and the picture should be drawn afresh instead.

Today PictureCache has one place to look for a picture already drawn: the cache folder. Both prefetch and picture build the single cacheFile path from the key and read it with readCacheFile. That function checks the file against the key and the pixel size. If it finds nothing, the picture is rendered and written back. On a fresh install the folder is empty, so the first start pays for every render. Nothing in the class knows about pictures made ahead of time.

I plan to give the constructor a fourth argument, a shipped folder, defaulting to ":/pictures". The lookup then tries a list of files in order: the shipped one first, then the cache file. A new drawnFiles(key) builds that list and skips any folder that is empty. readFirstGood walks the list with the existing readCacheFile and returns the first image that is not null. Shipped files keep the same name and the same checks, so readCacheFile's validation covers them with no new code. The key already folds in the artwork digest and the environment, so a shipped file made from other artwork gets a different key and is simply not found. Prefetch jobs carry a QStringList instead of one file. Both prefetch and picture now decide that a file may exist on disk from "either folder non-empty", not from cacheFile being non-empty. The write-back still goes only to m_folder, so a shipped hit writes nothing. A fallback render still lands in the cache.

The code suggests another route: copy shipped files into the cache folder on first start. I reject it because it doubles disk use and adds a write pass, and the existing fallthrough already handles everything. Once the shipped file is refused, a damaged shipped file behaves exactly like a missing one.

For the tests, I move the damage code out of the existing cache-damage test into a shared damageFile(file, damage, size) helper. That test then calls the helper. In the helper, "wrong-size-picture" and "other-picture-same-size" only differ in the size of the red image they save, so they merge into one branch. The helper returns false for an unknown damage name, so a typo in a test row fails loudly.

The new data-driven test uses a separate artwork folder. A maker cache whose cache folder is the shipped folder, with no shipped folder of its own, draws the picture and writes it. Then either its file is damaged, or the SVG is changed afterwards so the shipped file goes stale under the new digest. A second cache then uses a fresh cache folder plus that shipped folder, with and without prefetch.

The test pins these points. The shown image always equals a fresh render. renderCount is 0 for a good shipped file and 1 otherwise. The cache file exists only when the picture had to be drawn. The rows cover truncation, a flipped byte, correct text keys over wrong pixels, a different picture, and changed artwork, split across the prefetch and direct paths. Passing an empty string as the shipped folder to the maker matters. Otherwise the default ":/pictures" would be consulted when it shouldn't be. Other existing tests that construct PictureCache probably still need a look for the same reason, since they pick up the default resource folder.